The activity lamp on the main form sometimes stays the same colour even though messages were accepted, so the operator cannot see that the server is busy. Any display interval with accepted messages should visibly change the lamp, whether one message arrived or many.

Right now every `actividad` signal from `ServidorComunicadores` toggles the `actividadVerde` flag. It then schedules a `Difiere(0, …)` call that paints `Shape1` from that flag. `Difiere` probably merges the calls made within one display interval, so only one paint runs. If an even number of messages arrive in that interval, the flag ends where it started. The paint then sets the colour the lamp already has, and the activity is hidden. The lamp's change depends on whether the message count is odd or even.

I will drop the flag and have the deferred lambda read the lamp's own state. It flips between `Lampara::Verde` and `Lampara::Blanca` based on `Shape1->Color()`. Each paint that runs then changes the lamp exactly once, however many signals led to it. I need to check that `Lampara` has a `Color()` accessor. The `actividadVerde` member probably becomes unused, so it should be removed from the form's declaration. A test should send two `actividad` signals within one interval and expect one flip. It should also check that an interval with no signals leaves the lamp unchanged.